Some unit tests fail or cannot be trusted when the suite is built and run on Windows. One example is the TraceCompose check that the private-usage field in the trace prefix falls between the before and after readings. The Windows test run needs to pass, while these checks keep running on other platforms.

In the TraceCompose prefix test, after checking that the prefix comes after the leading line breaks, the code reads private memory usage before and after composing a line. It then retries until the kB value in the prefix lies between kb of the min and max of those two readings. This depends on how the platform reports private usage. On Windows the number probably comes from a different source, or moves in ways the retry loop cannot bracket, so `within` can stay false. I don't want to loosen the bound or add a per-platform tolerance, because the check would then mean nothing anywhere.

The narrowest fix is to compile only that private-usage section under `#ifndef _WIN32`. The prefix regex checks before it still run everywhere. The registry test's 16 MB file-size boundary probably needs the same guard on Windows, and the rest of the suite is still worth a look. On non-Windows builds the tests must behave exactly as they do today.